The memo button's picture is drawn on pure white and relies on the button cutting white away. This also removes any white drawn inside the tablet, such as its caption, so the button can show holes. The memo button should use the magenta mask instead, with its picture matching.

Today `drawMemo` goes through `drawTablet`, which paints onto an opaque white canvas. The caption is drawn in pure white, and the smoothed edges settle to white as well. Any pixel that lands exactly on the mask colour gets cut out of the button, including caption pixels. The memo button is moving to the default mask colour (the forms pass `AnyShape::kDefaultMaskColor`, probably magenta), so this picture has to stand on magenta and must not cut away its own white. The other tablets stay on white for now.

The menu art already solves this: it draws onto a transparent canvas, then flattens it so pixels below alpha 16 become the mask and the rest blend onto white. That helper should move into the shared button art with a mask parameter, and `drawTablet` should take that mask. The memo picture in both forms' art then asks for magenta.

The edge case is a drawn pixel that blends to exactly the mask colour. It needs nudging off so it is not cut away. Captions also move to near-white (250, 250, 250) so they survive a white mask. A test should check three things: the corners equal the mask colour, no pixel inside the drawn shape equals it, and the caption pixels stay light.